The city completion popup has two problems. First, it is only as wide as the city field, so long labels such as "Guangzhou, Guangdong, China" are cut off and the user cannot tell similar entries apart. Second, when a place matches on one of its other names, the popup shows only the main name. Someone who types "Kwangchow" or "Calcut" sees "Guangzhou…" or "Kolkata…" with no hint of why it was offered. The popup should show every entry in full, stay within the screen, and show the matched alternate name beside the place's own name. Choosing an entry must still fill in the place's own name, state and clock.

Today `offerCompletions` takes the places from `atlas->search`, turns each into a label with `PlaceLabel(place)`, and calls `completer_->complete()` with no rectangle. Qt then sizes the popup to the line edit's width. `takeCompletion` is connected to the `QString` overload of `activated`. It walks `offered_` looking for the first place whose label equals the chosen string. That lookup already breaks if two places share a label, because it always picks the first one. It would break further once labels carry an alternate name, since several places could then render the same text.

To show why a place matched, I'll switch to `atlas->match`. That returns `PlaceMatch` entries holding the place index and the `otherName` it matched on. I build `offered_` through `atlas->at(match.place)` and build the labels in the same loop with the two-argument `PlaceLabel`, so the rows of the model and of `offered_` stay in step. `match`, `at` and the two-argument `PlaceLabel` live elsewhere, and I still need to check how they behave when no other name matched. Because the rows now line up, I'll connect to the `QModelIndex` overload of `activated` and index `offered_` by row. I'll guard against an invalid index or a row past the end. This drops the string comparison entirely, and the header declaration has to change to match.

For width, I could set a fixed minimum width on the popup, but a fixed value is either too narrow or wastes space. Instead I'll measure `sizeHintForColumn(0)` plus twice the frame width. I add the vertical scrollbar's width only when there are more labels than `maxVisibleItems`, because only then does a scrollbar take space. I pass `complete` a rectangle at least as wide as the field. As far as I can tell, QCompleter keeps the popup on screen when given a rect. An empty result keeps hiding the popup, and I now return early in that case.

Tests should pin down several things. "Calcut" should show "Kolkata (Calcuta), West Bengal, India". "Kwangchow" should show "Guangzhou (Kwangchow), Guangdong, China". The viewport should be at least as wide as the longest label, even when that label is wider than the field. The popup geometry should sit inside the screen's available geometry. Taking an entry should fill "Guangzhou" and "Guangdong", not the alternate name.